The format-string checker accepts conversions whose width or precision is absurdly large, such as a width of 512 or a precision in the hundreds of millions or beyond the integer range. No message buffer can hold output that wide, so formatting such a field only burns time. These should be refused, while widths and precisions up to 511 keep working as they do now.

Today the parser that walks a conversion spec seems to take any run of digits for the width and for the precision after a dot. It checks flags, length modifiers and conversion letters, and it refuses things like %n, %S and a trailing %. It probably never looks at how big the number is. So %512u or %.555555555f pass, and a width of twenty nines may even overflow whatever integer the digits are gathered into. I want a cap: anything up to 511 is accepted and anything from 512 up is refused. I'll compare as I accumulate each digit, so a huge run of digits stops early and cannot wrap around before the check. The same limit goes on width and on precision, and zero-padding like %0511d must still read as the 0 flag followed by a 511 width.

The tests should pin the exact edge: %511u, %.511f and %0511d are accepted with kinds "idi", and %512u is refused. %.555555555f checks precision, and a twenty-digit width checks that the parser does not overflow.